Our text helpers carry their own UTF-8 decoder and encoder, UTF-8/UTF-16 converters and a Windows-1252 table, although the project already links ICU. That is a second implementation to keep correct, and it can drift from the library we use elsewhere. The conversions should come from ICU. The player's own rule must hold: every invalid byte in a show-file name still counts as a code point of its own, so two different stray bytes never compare equal. Windows-1252 text must map its five undefined bytes to the C1 controls, as the system converter does. Texts up to 128 MiB must convert.

Today NextCodePoint decodes by hand. It takes an ASCII fast path, reads the lead byte to get a length, and checks the continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On any failure it advances one byte and returns kStrayByteBase plus the low seven bits. AppendUtf8 encodes by shifting bits. Utf8ToUtf16 loops over NextCodePoint, turns each stray into U+FFFD and builds the surrogate pairs itself. Utf16ToUtf8 pairs surrogates by hand. AnsiToUtf8 uses the 32-entry kCp1252High table. ICU already provides all of this, and its uchar.h is already included, so I can drop the hand-written logic.

The one thing ICU cannot give us is the stray-byte model. U8_NEXT on an ill-formed sequence skips the whole maximal subpart and returns a negative value. Because of that, NextCodePoint cannot just pass U8_NEXT through. I keep the start position. When c is negative, I reset pos to start + 1 and return the stray code point for the first byte, so each byte still gets its own code point. IsValidUtf8 only needs a yes or no, so it can call U8_NEXT directly and stop at the first negative result. AppendUtf8 uses U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. I use the unsafe variant on purpose: stray code points lie in the surrogate range, and the checked macros would reject them, while the old code encoded them as three bytes.

For the bulk conversions I call u_strFromUTF8WithSub and u_strToUTF8WithSub with kReplacement. I size the output up front so that no preflight pass is needed. A UTF-8 byte never yields more than one UTF-16 unit, and a UTF-16 unit never yields more than three UTF-8 bytes (a surrogate pair yields four from two units). When the output fills the buffer exactly, ICU reports the not-terminated warning, which still counts as success. On a real error I return an empty string rather than a partial one. One change is visible: ICU replaces each maximal ill-formed subpart with a single U+FFFD, where the old loop emitted one per byte. The header comment should say that ill-formed sequences and unpaired surrogates become U+FFFD. It should also say why the stray-byte code points stay ours.

For Windows-1252 I use ucnv_convert from "windows-1252" to "UTF-8". ICU's table maps the five undefined bytes to the C1 controls of the same value, as the old table did, so kCp1252High can go. To size the buffer exactly I count the bytes at or above 0x80. Each such byte takes at most three output bytes, so I allocate size + 2·high + 1, where the extra byte leaves room for the terminator. Project texts can reach 128 MiB, so a loose guess would waste real memory. The int32_t lengths still fit at that size, even with the threefold bound in Utf16ToUtf8.

kReplacement and IsStray stay. MapCodePoints probably still relies on the stray range when it writes bytes back out, and that is worth a look. Callers that compared Utf8ToUtf16 output against a count of replacement characters may need checking too.

Tests should pin down NextCodePoint on several inputs, each giving one stray per byte with the correct advance: a truncated three-byte sequence, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80. A round trip of a four-byte character through both UTF-16 directions should come back unchanged. A lone surrogate should become U+FFFD, and the new per-subpart replacement should be covered. AppendUtf8 of a stray code point should give three bytes. AnsiToUtf8 should map 0x80 to the euro sign, 0x81 to U+0081 and 0xE9 to é, and an empty input should give an empty string everywhere.